Deleting a macro in the macro editor gives no warning when that macro is assigned to a mouse button, so a button can silently lose its macro. The user should be asked first, told which buttons use it, and the macro should be deleted only on a yes.

Right now MainWindow::connectPages wires the macro edit page to the general warning, top-button and analytics slots. Nothing handles a question before a macro is deleted. The data handle now records which macro files sit on which button through MacroAssignments, so the editor can tell that a file is in use and build a message naming those buttons. It emits sig_AskBeforeDeletingMacro with the path and that text. MainWindow has to show that question and act on the answer. I connect the signal to a lambda that creates a warning with createWarning using MacroEditWidget::kWarningDeleteAssigned, applies that type, and replaces the message with the editor's text. It opens the dialog modally with open(), not exec(), and raises it.

The deletion itself is bound to QDialog::accepted, with m_macroEdit as the context object, and calls m_macroEdit->deleteMacro(path). A rejection or close does nothing. I capture the path by value because the string passed to the lambda will not outlive the call. I still need to check two things: whether createWarning reuses dialog instances, since a reused dialog would stack up several accepted connections, and whether deleteMacro is public. A test should pin down that the macro survives a cancel and is deleted exactly once on a yes.